Animated WebP files are now decoded, but frame extraction still takes the single-pass frame route only for GIF, so multi-frame WebP inputs do not get it. Separately, bitonal output from pictures with transparency thresholds whatever colour sits under transparent pixels. Transparent areas should count as white background, so that the bitonal result matches what the second method produces.

In ForEachFrame, the FramesFromOnePass shortcut is gated on frameCount > 1 and FORMAT_GIF, because GIF is the only decoder that keeps a frame array. The new WebP codec probably keeps one too, so I widen the condition to GIF or WebP. I keep the format gate instead of dropping it, since for other formats a second pass would be wasted. If the one-pass route fails, the existing per-frame fallback still runs.

In SaveBitonal, the image goes straight into ApplyThreshold and DecreaseBpp. Transparency from an alpha plane, palette alpha or a transparent index is ignored, so hidden colours leak into the black-and-white result. I call CompositeOverWhite after the resolution fix-up and before the Bpp check. A failure reports "cannot put the picture over white" and returns. Pictures without transparency pass through unchanged. A palette image with an alpha plane becomes 24-bit, so it then takes the threshold path. Tests should pin two cases: fully transparent pixels come out white in the bitonal output, and a multi-frame WebP yields every frame.